When a control message from the controller fails to decode, the server logs it with a hex dump and sends nothing back. The controller then waits out its own timeout before it learns that the command failed. Often the failure comes after the seq, and sometimes the slot, has already been read in full.

In that case the server should answer with error invalidParams, carrying that seq and the slot when it was read whole and within range. A frame whose seq was not read whole should still get no response. Logging stays as it is.

Today OnMessage decodes with ASN1::decode under an aligned-PER CoderEnv, which only reports success or failure. On failure the handler logs through logs_ and resets slot to no_slot, and that is all. Nothing says how far decoding got. The partially filled LGCP::Message may hold a seq, but I can't trust it: a seq cut off in the middle of its octets could still look present with a wrong value. So I need to know which root fields of the message (seq, slot, pdu) were read whole.

I could guess from the byte length, but PER lengths vary, so that would be fragile. Instead I'll decode with a small subclass of ASN1::PERDecoder that overrides visitExtensionRoot. It records the first SEQUENCE it meets, which is the message itself. Each time a root field of that sequence returns CONTINUE, it counts the field as whole. Nested sequences are ignored because their address differs from the top one. I then call m.accept(decoder) in place of ASN1::decode. I need to check that this is equivalent to the old decode in the success path. The end pointer is guarded so that a negative length does not produce data + length. The length >= 0 check still gates both the decode and the reply.

On failure, if has_seq() and field 0 was read whole, I set up the response state the way a normal command does: answer = NotAnswered, seqPresent, seq. Then I call Error(LGCP::ErrorCause::invalidParams). The slot goes into the reply only if it was present, read whole, and at most max_slot; otherwise it stays no_slot. This mirrors how an out-of-range slot is left out of the invalidSlot reply. slot is still reset to no_slot afterwards. I should confirm that Error takes seq and slot from these members, and that the values in answer and seqPresent fit what the normal path sets.

The header comment describing the frame policy needs updating: such a frame is now answered when its seq was read whole. The test should cut encodings short. Cut before the last octet with seq only, the reply has the seq. With seq and slot 1023, the reply has both. With a slot but no seq, there is no reply. With seq 300000 cut inside its octets, there is no reply. With the seq whole and the slot cut, the reply has the seq and no slot.